The loopback relay test helper repeats itself. It has two helpers that are almost the same: one reads a socket's own port and the other reads its peer's port. The only difference is which system call each one makes. The code that fills in a 127.0.0.1 IPv4 address is also written out twice, once where the relay's listener is bound and once where each relayed connection dials the server. I want this trimmed so that every piece of logic is written once, while the relay keeps exactly its current behaviour. It is shared test support, and the duplicates are easy to let drift apart.

Right now there are two helpers, `localPort` and `peerPort`. Each one zero-initialises a `sockaddr_in`, calls `getsockname` or `getpeername` respectively, returns 0 if the call fails, and otherwise returns `ntohs(sin_port)`. The constructor of `LoopbackRelay` builds a loopback `sockaddr_in` by hand with family `AF_INET` and address `INADDR_LOOPBACK`. It leaves the port at zero so the kernel picks one, then binds and listens and reads the chosen port back with `localPort`. `acceptLoop` builds the same struct again, this time with `serverPort_` set, for the outgoing connect. Nothing is broken here. The issue is that the same code appears in two places, twice over.

To merge the two port readers I will pass in the query function. `getsockname` and `getpeername` have the same signature, `int(int, sockaddr*, socklen_t*)`, so a function pointer parameter fits them both. I will default it to `::getsockname`, because own-port lookups are the more common case: the listener and the relay's side of the server socket both use it. The one peer lookup will pass `::getpeername` explicitly. I considered a bool flag or an enum instead. A flag would need a branch inside the helper and reads worse at the call site than naming the syscall there. I will call the helper `portOf` and add a short comment saying it serves both ends of a socket.

For the address, a small `loopbackAddress(int port)` will return the filled struct. The listener will pass 0 and the connect path will pass `serverPort_`. Passing 0 gives the same bytes as before, since `address{}` already zeroed the port and `htons(0)` is 0. The `static_cast<std::uint16_t>` on the port moves into `loopbackAddress`. Behaviour on failure stays the same too: a failed query still yields 0, and the bind/listen and connect error paths are unchanged.

No other code needs to change, because both old helpers live in this file's anonymous namespace. I will still check that nothing else in the file calls `localPort` or `peerPort`. There is no new behaviour that calls for a new test. The existing relay tests should still pass. They probably depend on `port_` being a real nonzero port after construction, and on `clientPort` matching the client's local port, and those checks are what confirm the refactor kept the right syscall at each call site.